Encoding and decoding spend most of their time in per-block byte loops that run one byte at a time, even on processors that have wide vector instructions. Decoding also stages every block in a buffer and copies it out one block later. Long runs give the caller no sign of how far they have got. I want both directions to run faster, using vector instructions where the processor has them, while producing exactly the same bytes as today. Callers should also be able to register a progress callback that hears, now and then, how much input has been consumed.

Today `encode_block` gathers each block by walking `plan.order`, which `plan_block` builds by copying `key.k` and swapping it pad byte by pad byte. Each output byte is `source[plan.order[p]] ^ plan.pad[p]`. `decode_block` does the reverse scatter into `work.block`. `decode_blocks` then holds that block back: the bytes of block n are only appended once block n+1 is found, or the footer is, because only the footer says how many input bytes the last block really holds. Every decoded byte is therefore written twice, once into `work.block` and once into the writer. The gather and scatter loops are scalar, and so is the generator loop in `fill_with_filler`.

The block code itself is moving behind a pair of calls, `scramble(plan, key.k, source, out)` and `unscramble(plan, position, in, out)`, which can choose between a vector path and a portable one. Encoding then needs only the key table. Decoding needs its inverse, the position of each value in `key.k`. That table depends only on the key, so I build it once in `decode_stream` after `rewrite_key_words` and wipe it when `decode_blocks` returns. It is passed down to `decode_block` and to `contract`, which leaves this file and now takes the table too. `fill_with_filler` goes through the shared `for_each_step` helper, the same one `inflate_4x` now uses. The filler must still come from the same generator sequence, and the generator state must advance exactly as before.

For decoding I drop the staging buffer rather than just speeding up the scatter into it. I reserve 256 bytes in the writer, decode straight into that room, and advance by `work.plan.length`. The last block is then written at its requested length, which may be longer than what it holds. After the footer is checked I call `take_back(through_last - total)`. The existing check `before_last < total && total <= through_last` keeps this surplus below the last block's length, so it never reaches into an earlier block. Nothing is reserved between the last `advance` and `take_back`, because the loop breaks on `fill` before it reserves. The rollback still relies on the writer holding those bytes unflushed until then, and `ChunkWriter` needs a look to confirm that `take_back` exists and behaves that way. For an empty stream the surplus is zero. The `work.block` comment changes: encoding still pads a short block there, but decoding no longer uses it.

Progress goes through one helper that fires when the block number is a multiple of 4096 and a listener is set. Encoding reports `total`, the input bytes taken so far. Decoding reports the header plus the stored blocks consumed so far, counted with the block number before its increment. Both therefore fire on the first block.

`encode_block` keeps its current shape otherwise. It scrambles into `work.out` when inflating and straight into the writer's room when not, then calls `inflate_4x` when inflating. The header, footer and error messages stay as they are.

The tests have to pin down that both code paths agree with a reference. Pads should match the step-by-step rule at awkward values of s + block: zero, the top bit, and the wrap. `scramble` should match a plain gather through the shuffled order, including on tables that are not permutations, such as all zeros or a repeated value, because the vector path must not assume uniqueness. Round trips should cover full and partial blocks, inflation on and off, and last blocks of every length. Truncated streams and wrong footer totals must still be rejected. A listener should be called at the expected blocks with the expected counts.